The audio/video merger has no way to set how the two files combine beyond its dropdown lists. A user cannot keep the original video's own sound alongside the new audio, cannot shift the added audio earlier or later, and cannot choose how long the output runs. The options are to match the longer file, match the video, or loop the audio until the video ends. These choices come up often when replacing or dubbing a soundtrack. The window should offer them in a small dialog that can be cancelled without changing anything.

The dialog implementation today offers pickers, warnings, a multi-choice Ask built on QMessageBox, and OpenUrl. There is nothing that edits the merge settings beyond what the main window's combo boxes carry. The window is gaining a "合并选项…" button whose handler copies its stored choices, hands them to the dialogs object, and keeps them only when it returns true. The interface therefore needs a MergeChoices(parent, TMergeSettings&) method that edits in place and returns false on cancel. Making it virtual on TMergeDialogs, like the other methods, lets the test double script the answer instead of popping a real dialog.

The Qt implementation is a plain QDialog with a QFormLayout. It has a checkbox for KeepOwnSound and a QSpinBox for AudioDelayMs, ranged ±3600000 ms in 100 ms steps, with a tooltip explaining that a positive value starts the audio later and a negative one skips its start. A combo box offers the three length modes, and OK/Cancel comes from a QDialogButtonBox. The combo's index maps straight to TLength through a static_cast. That only holds while the three entries stay in the enum's order, which I should confirm in MergeOptions.h. I write back to the settings only after Accepted, so a cancel leaves the caller's copy untouched. The widgets are parented to the stack dialog, so there is no cleanup to worry about.

The header must include MergeOptions.h for TMergeSettings, and the scripted test double must override the new method. Tests should pin down three things. A cancelled dialog leaves FChoices unchanged. An accepted dialog's values reach Settings() and then the built options. The values flow through the real plan and option code. The GUI form itself is hard to test and is covered by inspection.